Some optimizer passes change which elements a document's style sheets select. When a sheet uses order-sensitive selectors such as sibling combinators, ":first-of-type", ":nth-child" or ":empty", converting shapes to paths or sorting defs children can restyle elements. When such sheets are present, these passes should leave the document as it is, so that the rendering stays the same.

Today convert_shape_to_path_pass renames rect, circle, ellipse and similar shapes to path, and it does this without looking at the sheets. sort_defs_children_pass reorders the children of each defs element the same way. A selector like "rect:first-of-type", "circle + rect" or ":nth-child(2)" depends on element names and sibling positions. So renaming or reordering moves the match from one element to another, and the rendering changes quietly. The passes that remove or merge elements to make the document smaller have the same problem, and they are getting the same guard through sheets_see_element_order, which is declared in optimizer/selector_matching.h. Using that one shared predicate means every pass agrees on what "order-sensitive" means, including nested rules, escapes and any letter case.

I'm bailing out of each whole pass instead of checking elements one by one. A sibling selector can reach elements far from the one that changes, so a finer check would be fragile. A test should pin this down: a document whose sheet has ":first-of-type" or "+" keeps its shapes and its defs order unchanged, and the same document without that sheet still gets converted.